The ionospheric slant factor lives in the ionosphere storage module, and the Shapiro path delay lives with the ephemeris types. The observation model needs both as signal-path geometry, next to the broadcast delay. Existing callers must keep compiling unchanged.

Right now the ionosphere storage header declares IonoSlantFactor and defines it in its source file. It is a pure geometric function: path length through a 50–750 km shell over a 6378 km sphere, 1.0 at zenith, about 3.4036 at the horizon. ShapiroDelay is declared in the ephemeris types header in the same way. The recordset is gaining per-satellite arithmetic (tropo model, geometry, Shapiro), so these path routines belong in the geo module beside the Klobuchar IonoDelay. Otherwise that code would have to pull in unrelated storage and ephemeris headers, or copy the formulas.

I'm moving the definition into the geo module, with its declaration under a "Signal paths" section, and leaving a using-declaration of zqt_geo::IonoSlantFactor in the iono storage namespace. That way callers who write zqt_ionostorage::IonoSlantFactor still compile. A forwarding wrapper would also work, but it adds a second definition for nothing. The body has to stay byte-identical so the numbers don't shift. Remaining callers, including tests, probably still need a check that they resolve without ambiguity. A test should pin 1.0 at 90°, about 3.4036 at 0°, and agreement between both names.